Today the tool sends each car's photos to the site exactly as they sit in the stock folder: full size, and each one right after the site answers the last. Large camera files are slow to send, and some sites want a slower pace. The advertiser should be able to pick, in the profile, the long side of the photos sent (1024, 1600 or 2048 pixels, or the original size) and a pause of up to 60 seconds after each photo. Both choices should be saved with the rest of the profile.

The profile struct holds only the advertiser's identity fields and AddedHosts. Each field is a QString saved under its own key, and Hosts() is the only helper that parses a stored value. There is nowhere to keep a photo size or a pause. I add two more QString fields, PhotoSize with a default of "1600" and PhotoPause with a default of "0", each with its own key, "taillephotos" and "pausephotos". That way they load and save through the same key table as the other fields. Keeping them as text matches that table. It also means a hand-edited file can hold anything, so the parsing goes in two accessors. PhotoLongSide() returns 0 for "originale", 1024 or 2048 when given, and falls back to 1600 for anything else. PhotoPauseMs() trims the text and accepts an integer above 0 and up to kMaxPhotoPauseSeconds (60); anything else means no pause. The result is a uint32_t, so cstdint must be included.

Several other places change with this. The profile dialog gets a combo box fed from TUploadCopy::kLongSides and a spin box whose range comes from the same 60-second constant. The stock run sets the copier's long side and the upload's MinPauseMs before each car. Tests should pin down the parsing: "originale" gives 0, while "999", "abc", "61", "-1" and " 5 " give 1600, 1600, 0, 0 and 5000 respectively. They should also check that both fields survive a save followed by a load.